Several benchmark files each define their own byte-counting sink for throwaway output, and one of them counts nothing at all. Benchmarks should share a single counting sink from the test support code, so that converter and export benchmarks all report output size in the same way.

This bench header defines a local TCountingSink, a ByteSink whose Write adds size to a public Bytes field and discards the data. ConvertSample reads sink.Bytes into made.IifBytes. Another benchmark file brings in bench::TCountingSink from this header and reads sink.Bytes too. A third benchmark, OpenAlike, has its own local sink, TCounting, whose Write does nothing, so it counts no bytes. I want a single definition in tests/support/CountedAllocations.h, under testing::TCountingSink, whose counter is named bytes.

I keep the name in bench through a using-declaration, testing::TCountingSink, rather than deleting it. That way bench::TCountingSink still resolves for the other benchmark file and the header only has to include the support file. Each reader of the field then switches from Bytes to bytes: ConvertSample here, ExportSample and LongCellWriteSample in the other file. OpenAlike swaps its empty struct for the shared sink. A test or benchmark should confirm that IifBytes and Written still report nonzero byte counts for a converted file.